A C caller reading codes from an Rdr00800 session gets only NUL-terminated text. Any code with a NUL byte inside is silently cut short. Callers need the code's exact bytes and byte count, so that binary payloads arrive whole.

Today Rdr00800_Session_NextCode takes the std::string from session->NextCode and hands it out through detail::CopyText as a plain char*. A C caller can only find the end with strlen, so a code like "A\0B" reads as "A". The string itself is intact in C++. The gap is that the length never crosses the boundary. I could change NextCode's signature, but that breaks existing callers. A parallel entry with an int32_t* out-parameter keeps the old one as it is. It uses the same Guarded wrapper and the same CopyText allocation, so Rdr00800_FreeText still releases it. CopyText probably copies by size and appends a NUL, but I need to check that it does not stop at the first NUL.

For edge cases, *length is set to -1 before anything else, so a NULL session, a timeout, or a failed copy all leave -1. A NULL length pointer throws invalid_argument inside Guarded, so it reaches LastError instead of crashing. The header needs a doc comment. The C test should send "A\0B" as a string_view and check length 3 with memcmp. It should also check that a NULL session returns NULL with length -1.